The protocol that status displays speak is only ever tested against our own C++ display, so nobody knows whether docs/protocol.md is enough to write a working peer from scratch. I want proof that an independent display in another language, built only from that document, can be found at log-on and receive a parse-failure report.

Today the ParseReportTest cases drive the vrk binary with -npstatus against a test server and check what a display peer receives. That display is our own code, so it shares any assumptions the document leaves unstated. I want a peer written in Python using only the standard library, at tests/peers/status_display.py, which reads --url and --instance, prints "ready" once it is listening, and echoes received messages as JSON. Launching it through /usr/bin/env python3 keeps the test independent of the exact interpreter path. The Python peer, and possibly fixes to the protocol document, still need writing.

The test should pin down the whole path. The peer must register as instance "py" so that "-instance simrig:py" finds it. A file whose second line is "if (x" must make vrk exit with code 1. The peer must then print opcode 201 with items holding the file path, the line number 2, and the exact text "Parsing failed - error:\nUnmatched brackets in statement.\nAt line: 2". Timeouts of 10 and 5 seconds allow for Python startup.